The form always shows at the page's own size, and users cannot enlarge or shrink it. That is hard to read on small or very large screens. Add View > Zoom In, Zoom Out and Normal Size, and have the chosen zoom kept between runs.

Today CAppSettings holds the recent list, the preview page count and the register folders. Load resets those fields and reads them from the key file. Nothing about how the form is displayed survives a restart. The view will gain Zoom and SetZoom and report changes through a zoomChanged hook, so the settings need to carry a zoom value. The value is a double where 1 means the page's own size, matching what the browser control's SetZoom takes. I add the accessors Zoom and SetZoom and a member m_zoom that defaults to 1.

I keep the settings object plain. It stores whatever the view reports and does no clamping of its own; the view's comment puts the 50 % to 300 % range there. The reading side has to reset to 1 on Load and fall back to 1 when the key is missing or not positive. Save should write the Zoom key only when the value is not 1. The empty-group fallback then has to check whether the group exists rather than check m_previewPages. Tests should confirm that a saved zoom comes back after a reload, that a value of 1 leaves no key in the file, and that the settings group still appears when it holds no values.